The channel window cannot hold an imported list of radio serial numbers. It needs one, so that after each write the next serial number can go into the radio's embedded message and the user does not have to retype it. The user should be able to step back and forward through the list, and should be able to choose whether the window moves on to the next number by itself after each write.

Today frmChMem carries the hidden panel, fraNoVisiable, with the password boxes and the two-tone grid. It has nothing that holds imported serial numbers, and no way to move through them. I'll add a combo box that is never shown to hold the entries as "0000 -- serial". Next to it goes a hidden checkbox labelled from softFace(615), which asks for the next number after each write. Both go on row 8 of the hidden grid. A combo box is the easy choice because its ListIndex gives the current position for free, and its Click signal fires when that position changes.

Stepping back (index 0) or forward (index 1) has to stop at both ends of the list, and do nothing when the list is empty. On Click I take Text().mid(8, 16) and put it into txtPc.at(2). I wrap that in runQuietly so the change handler stays quiet, and I skip it when ListIndex is below 0. The write code and the importer probably still need a look so that they use this. A test should pin down the clamping at both ends and the 16-character slice that lands in txtPc[2].